The odds code, the win estimate and final-hand distribution, reaches straight into the platform dialog layer, the result-bar and gain renderers, and the evaluator that sits under cards. That ties the calculations to the UI and makes them hard to build and test on their own. The odds module should depend only on its own narrow interfaces for evaluating hands and for reporting to the screen. Its behaviour and the text it shows must stay the same.

Right now EstimateWin and ShowShare call SetControlText and IsControlChecked with appState.mainDialog. GuessHand raises its "Error in GuessHand!" box through ShowMessageBox with MessageBoxButtons::Ok, and the gain is drawn with DrawGain from render/gain.h. The final-hands file does the same kind of thing. It calls DrawResultBars(appState.mainDialog) and passes the dialog into DescribeHand, and it keeps its own CategoryScore helper. Every call site except DrawGain repeats the dialog handle, and the message-box calls repeat the button choice, so the odds code knows which window it draws into. I want that knowledge kept in one place, and I want the odds code to see only intent-level calls. Those are SetMainDialogText, IsMainDialogChecked, ShowConsistencyMessage, RedrawGain and RedrawResultBars, all declared in odds/screen.h. Hand evaluation moves behind odds/evaluate_hand.h, and hand description moves under odds. I'm not threading a dialog parameter through instead, because that would still leak the platform type into the odds headers.

The error paths must keep the same message and title strings and the same return value. GuessHand still returns -100.0f when either card is NoCard. In final_hands, CategoryScore probably moves next to the evaluator interface, since its local copy goes away, and the tests have to update their includes. Tests should pin down that the percentages written for each control and the gain redraw match what they were before, and that the headless platform still records the consistency messages.